When the user changes the regional settings while the Velorin converter window is open, the figures it shows keep the old decimal separator. They only catch up when the window is activated again. They should switch to the new separator at once, so that what is displayed matches the current settings.

Today the form refreshes its figures only from FormActivate, which calls Convertir. The figures are formatted with the decimal separator, so a change in the regional settings is invisible until the window becomes active again. The form framework is gaining an OnLocaleChange event in TForm's Props, raised once the separator has been read again. I can hook into it the same way OnActivate is wired: pass Metodo(this, &TFormVelorin::FormLocaleChange) in the constructor's props. The handler simply calls Convertir. Polling the separator or reformatting on every keystroke would be clumsier than reacting to the event.

A second form of the same class elsewhere in the project needs the identical wiring. The event being raised only after the separator has been re-read matters, because Convertir must see the new value. That ordering probably lives in HandleLocaleChange and still needs a look. A test should switch the separator while the form is open and check that the displayed figures use the new one without any re-activation.